Every connection the transport listener admits gets a brand-new thread, which exits as soon as that connection closes. Clients typically open a connection, make one short request and close it, so starting a thread now costs more than the rest of the request. I want connections served by threads that stick around for a while and take the next connection, so short requests stop paying for thread creation. This must not change behaviour: a handler blocked on one connection must never hold up another connection, and stop() must still finish every admitted connection and join every thread.

Right now, once `acceptLoop` admits a connection, it builds a `std::thread` that runs `serve` and then sets the shared `done` flag. It stores that thread in a `Worker` entry in `workers`, next to the uid, the socket fd and the `busy` flag. `reapFinished` removes entries whose `done` is set and joins their threads. `stop()` swaps out the whole `workers` map and joins each thread. One thread serves one connection. For a short request, thread creation dominates, and the comment I'll leave by the new fields should say exactly that.

My plan is to split the connection's bookkeeping from the thread that runs it. `Worker` stays as the record of an admitted connection, still used for admission, `busy`, the fd and `done`, but it no longer owns a thread. Threads go into their own map keyed by a thread id. An admitted connection becomes a `Job` (id, fd, peer, done) and goes into a deque. Each thread loops under `workersMutex`. It takes a job, drops the lock, runs `serve`, sets `done`, and locks again. When no job is waiting it sleeps on `jobsChanged`, for at most ten seconds. I'm going with a pool that grows on demand rather than a fixed-size one, because a fixed pool would bring back the exact problem the existing test `SlowHandlerOnOneConnectionDoesNotDelayAnother` guards against: a slow handler delaying other connections.

The subtle part is deciding in `dispatch` whether to wake an existing thread or start a new one. A thread busy in a handler must never count as available. Even among idle threads, one notify does not mean one job taken. So I count only threads actually waiting (`idleThreads`, incremented and decremented around the wait). I push the job first, and then just notify only if `idleThreads >= jobs.size()`. Otherwise I start a thread. That way several queued jobs can't all be counting on the same sleeping thread.

A thread that times out can't join itself. It records its id in `retiredThreads` and returns, and its `std::thread` stays in `threads`. `reapFinished` already runs to drop finished `workers` entries, so it can also move the retired threads out and join them outside the lock. In `stop()`, the accepting thread is joined first, so no new thread can start after that. Then, under the lock, I notify all, swap out `threads` and clear `retiredThreads`. Retired threads are still in the swapped map, so they get joined there. `stopped` is probably already set earlier in `stop()`; I need to confirm that, because `threadLoop` relies on it. The loop serves remaining queued jobs before it ends, because it only checks `stopped` once the queue is empty. That keeps the old promise that admitted connections get served.

One ordering changes. The old `stop()` swapped `workers` out before joining. Now I clear `workers` only after every thread has been joined. Threads still draining queued jobs during stop probably touch their `Worker` entry through `serve`, for the busy flag or fd, so the entry must stay alive until they're done. `liveCount` and `reapFinished` still read `done` from `Worker`, and the job carries the same shared flag, so admission accounting shouldn't change. I should still look over `serve` and the other users of `Worker::thread` to make sure nothing else expected a thread per connection.

The test I want first makes three quick requests, then waits until their connections are closed so three threads sit idle. Then, four times in a row, it opens a connection whose handler blocks and sends a quick request on a fresh connection right after. Every quick request must get a reply while the blocked ones are still pending. Once released, all the blocked ones must reply. This is the test that catches a pool counting busy threads as idle.